When a program is called by a name that differs from its own, such as another letter case ("CALC" for calc) or the name with its extension ("calc.vek"), the source cache never finds it again. Every call by that name builds a fresh program, and it takes its text from the memo when the file is unchanged. A loop that calls a program this way therefore pays for a full load on each call. The cache should hand back the program it loaded earlier for that same request, for as long as the name still leads to the same file and neither that file nor its folder has changed.

Today the cache's GetProgram matches only on GetName, which is the lower-case name without extension (except for ".sys"). A request like "CALC" or "calc.vek" never equals a stored name, so the cache constructs a new TVekSourceCode each time. In Load, a memo hit in TakeFromMemo saves the disk read, but the line table copies, the object itself and the cache churn remain. Load also mixes two jobs in one block: it decides whether the name is a system name (no backslash, ".sys" extension) and it expands the name through the system folder or the alias table. I need that same logic again later, so I'll pull it out into a system-name predicate and a static ExpandName. Load then uses both, and it still trims m_name at the dot only for non-system names.

The idea is that each program remembers the one request that loaded it when that request differs from its own name. It stores the request name, the expanded path, and the host file and folder with their stamps from the memo entry. I record this at both points where the text is known to be the file's own: in TakeFromMemo on a hit, and in Load when ownText and stampedFile both hold, next to Remember. When the request equals m_name, I keep nothing, because the ordinary name lookup already finds it.

To reuse the program, I need two checks. The first is that the name still expands to the stored path, since aliases can change. The second is that the file and folder stamps still match. I could simply restamp on every call, but that touches the file system on every call by that name, which is most of the cost this change is meant to save. So I use Platform::GetFileChangeCounts. If the terminal count is known and equals the counts saved at the last successful check, I skip the stamps. I read the counts before stamping, so a change that happens during the check moves the count and forces another look next time. If the terminal count is not known, I always stamp. For the path check, the alias table's generation serves the same purpose, but only when resolution depends on nothing except the table. I restrict that to names with no "<>:;%", not starting with ".", not a system name, and whose DEFAULT alias chain contains no special folder and no "%". I walk that chain for at most eight steps, and an unknown alias or a longer chain counts as not plain. In every other case I expand the name again on each check.

In the cache, while scanning, I note the first program whose GetRequest equals the name. If no program matches by its own name, I ask that candidate IsUnchangedFor. On success I promote it. On failure I call ForgetRequest, so the stale entry no longer answers, and load afresh. The promotion code moves into a Promote helper.

There are edge cases. A program holds only one request, so "Calc" and "CALC" become separate programs, each found by its own request. A system name always expands through the system folder. A file edited in place with its size and time kept must still be reread, and that relies on the stamps and on the file change count moving.

Tests should pin down several things: repeated "CALC", "Calc" and "calc.vek" return the same objects without extra file reads, and the cache count is four. After an in-place change a new program is returned, and then that one is reused. With the run folder made so the terminal count is known, a call by the other-case name does not look at the file until the system records a change.